The series-of-formers window lets you lose work without warning. After you edit a series, closing the window or opening another file quietly throws the edits away. I want to be asked first whether to save changes to the named series, with the choice to save, discard or cancel. The window title should also show which file is open and mark unsaved edits, so the state is always visible.

Right now Frm_Serie keeps only dossier_, the folder of the last file, and never the file itself. Its title is a fixed "Série de couples". Bt_Ouvrir calls demander_fichier_a_ouvrir at once, and closing goes through Qt's default close handling, so edits are dropped silently. I will record the file in fichier_ and build the title from it, using "sans titre" when there is none, plus the [*] placeholder. Then Qt's isWindowModified marks the state and I don't need my own dirty flag. mettre_a_jour is the single place every edit passes through, so it sets the flag. remplir runs mettre_a_jour, so it has to clear the flag afterwards, and the constructor clears it too.

One check, modifications_reglees, serves both the close event and Bt_Ouvrir. It asks through a replaceable demander_enregistrement, the same way the file dialogs are injected, so tests can answer without a box. I name the series from txt_nom, then the file's base name, then "la série". Save reuses the save-as logic, which I pull out of the button lambda into enregistrer_sous. It proposes fichier_ first and returns whether the window ended up unmodified, so a failed or cancelled save counts as a refusal. Tests should pin these down: no question when nothing was edited, Cancel keeping the text, Save writing the file, and Discard closing. An existing test that closes after editing now needs a Discard answer, and the initial title check changes.